When an editor saves a record (monster, difficulty, unique item, armour or weapon), a field holding a tab or a line break is silently dropped while the other fields are still written. The table ends up with half a record and the user is never told. A record should be written whole or not at all, and the editor should learn which cells could not take their text so it can tell the user.

Separately, "Larger groups" with a negative amount can shrink MinGrp and MaxGrp to zero or below. A group should never shrink below 1.

Each record writer today loops over its fields and calls `table.SetCell` once per field, ignoring what it returns. `SetCell` refuses text containing a tab, CR or LF, because such text would add a column or row when the table is saved. So if one field in the middle of a monster or unique item record holds a pasted line break, every field before and after it still lands in the table. That one cell keeps its old value, and the writer returns true. The only failure it reports is a row past the table's end.

Checking the return value inside each loop is not enough. By the time the bad cell turns up, earlier cells are already changed, and undoing them would mean remembering old values. Instead, each writer should first collect its target cells as (column, row, text) triples, then hand the whole set to one place that checks every text before writing any. That place is a new `RecordWrite` type with a `Cells(table, cells)` builder and a `RowMissing()` result. To decide whether a text is acceptable without writing it, I am splitting the tab/CR/LF test out of `SetCell` into a static `CTxtTable::CellCanHold`. `SetCell` then uses the same predicate, so the two checks cannot drift apart. The check belongs to the table, because the table owns the save format.

The header promises that a missing column (FindColumn returning -1) or a negative row leaves that cell alone rather than failing the record. `Cells` probably has to keep that: only text the table cannot hold should count as a refusal, and out-of-range cells should be skipped as before. I need to confirm that when I write it. The row-past-end check stays first in the monster, unique, armour and weapon writers, so that case still writes nothing. The armour writer's extra "hasinv" cell joins the same batch, so it is written only when the rest is. The unique writer has four loops, one of them depending on layout, so a small local `add` lambda keeps them readable. `WriteMonsterRecord` still starts at `Spawned` in the V110 layout so NameStr is never touched.

The return type changes from bool to `RecordWrite`, so every caller needs a look. The difficulty dialog is already moving to build a copy of the record through `CCellEdit::CellsOf` and to show refusals through `CCellEdit::ShowRefusals`. The other editors' OK handlers probably need the same treatment so a refused write keeps the dialog open and tells the user. The header comment for the class also needs to state the whole-or-nothing rule.

For larger groups, `AddToColumn` gains a `min` parameter that defaults to the int32 minimum, and `ApplyLargerGroups` passes 1. A sum below the minimum is raised to it, so a negative amount stops at 1. A cell already below 1 (say a 0 that a mod relies on) is left untouched rather than raised. Doing that means `RescaleColumn`'s compute callback must be able to return "no change", so it becomes optional. `DivideColumn` gets the same already-below-min rule, which keeps a NoDrop under 5 where it was.

Tests should pin down several things. A record with a tab in one field leaves every cell of the table unchanged and names that cell. A row past the end reports a missing row and writes nothing. A missing column is still skipped without failing the record. A clean record writes exactly as before. On the columns, a negative group amount floors at 1, a 0 group size stays 0, and a NoDrop of 3 survives a drop-rate change.